The GUI code that builds widgets from static tables calls every table entry `spec`: dialog controls, the manager window's picture buttons and the setup tab entries alike. That name says nothing about what the entry describes. It also echoes the type names (`ControlSpec`, `ButtonSpec`, `TabSpec`), so a line like `spec->buddy` or `spec.kind` reads as if it referred to the type rather than to one control. Please rename these variables to say what each entry stands for, so the builders read clearly and consistently. Behaviour must not change at all.

The dialog builder turns a `DialogTemplate` into Qt widgets. `MakeLabel` and `MakeControl` take a `const ControlSpec& spec`. `MakeControl` switches on `spec.kind` and reads `spec.text`, `spec.w` and `spec.h` to create labels, titles, buttons, check boxes, pictures and frames. `BuildControls` then walks `tmpl.controls` with a loop variable also called `spec`. For each entry it sets the geometry, or sizes the widget to fit and moves it when width or height is not positive. It sets the accessible name, sets the `ctl<id>` object name, registers the id in the map and chains the tab order. It records each pair in `made`. A second pass over `made` lowers backdrops and wires label buddies, and there the structured binding names the pointer `spec` too.

Nothing here is broken. The problem is readability. `spec` is the suffix of the type, so the variable name adds nothing to the declaration, and in the second pass `spec->buddy` next to a local `buddy` widget is harder to follow than it should be. Each entry is one control on the dialog, so `control` is the natural name. It matches `tmpl.controls`, the range it comes from. The manager dialog's loop over `kButtons` also builds one on-screen control per entry, so I use `control` there as well. The tab builder's entries are tabs, not controls, so I name them `entry` there rather than forcing one word onto both.

I keep the type names as they are. Renaming `ControlSpec` or `ButtonSpec` would touch every table definition and header for no gain, and the wish is only that the variables stop repeating them. I also keep the structure as it is, with the same two passes, the `made` vector and the helper signatures apart from the parameter name. Mixing a refactor into a rename would make it harder to confirm that nothing moved.

The edge cases are about names, not runtime. I need to check that `control` shadows nothing in these scopes. That means no member, free function or namespace-level name `control` that the lambdas or helpers rely on. In the manager dialog the lambda captures `id = control.id` by value, so the rename does not change its lifetime. In the second pass of `BuildControls`, `control` becomes a `const ControlSpec*` while the first loop's `control` is a reference. The two scopes are separate, so both uses stay valid, but I keep `->` and `.` exactly where they were. The null-text guard `control.text ? control.text : ""` and the `*control.text` check must stay in the same order, so a null pointer is still never dereferenced.

Other files in the same spirit need the same treatment: the manager dialog's button loop and the main tab control's `BuildTabs` loop. I should also search the rest of the GUI sources for other loops over `*Spec` tables that still say `spec`, so the convention does not end up half applied. Comments that mention `spec` probably need updating too.

Since behaviour must be identical, the useful tests are the ones that already pin the output of `BuildControls`. A built dialog should still give each id-bearing widget the object name `ctl<id>` and place it at the geometry its dialog units give. It should still set accessible names from the text, except on pictures. It should still make the default button both default and auto-default, and it should still give a buddied label's target the label's accessible name. For the tabs, building three or seven tabs should keep the same labels and engine numbers in order. A clean build with warnings on also shows that no shadowing crept in.